Settings passed on the command line with /z are written to the log and to the settings dump in clear text unless the key name looks secret. A password under an ordinary key name ends up readable in logs. Values from /z should be masked whatever their key is called. Items holding more than one "=" should also be flagged, since part of the text is dropped without notice.

Right now the /z loop in RegisterLuaFunctions splits each item at '=' and calls SaveSetting(key, value). DumpSettings masks a value only when IsSecretName(key) matches. So masking depends entirely on the key's name. That cannot work for /z, where the user picks any key, and a password under such a key is logged as is. Extending the name list would never be complete. What matters is where the value came from, so I pass a secret flag to SaveSetting for every /z item, and DumpSettings asks IsSecretSetting(key). That covers both name-based masking and keys marked as secret. The mark lives in the Lua registry, out of reach of scripts, and stays in place when the key is written again later.

While I'm in this loop, I call WarnIfSeveralEquals with the key and the unquoted text. An item like "a=1=b" drops its text between the first and the last '=', which usually means several pairs were run together as one item. The warning names only the key and never the value. Tests should check three things. A /z key with an ordinary name shows as kMaskedValue in DumpSettings. The mask survives a later SaveSetting of the same key without the flag. A multi-'=' item logs the warning without its value.